The small XPath lookup helper in the document-header parser has a very generic name. It is easy to confuse with other "select" names, and it is likely to clash with them in lookup. It is also unclear from the name that it returns a single node. Please give it a name that says it fetches one node, and use that name at every call site in the parser. Parsing must behave exactly as it does now: the same fields are filled, the same checks fire, and a parse that stops part-way still keeps what it has read.

Today an anonymous-namespace helper called `Select` takes an `Xml::Node` context and an XPath query. It calls `selectSingleNode` and raises a COM error through `_com_issue_error` if the HRESULT fails, then returns the found node, which may be empty. `Required` builds on it: when the child is missing it calls `FailCheck` with a condition string and a line number, and otherwise returns the child's text. `CDocHdr::ParseInto` uses both to read the DOC, ITEM and DATASET blocks and the EDITABLE, LOCKED_DATE and LOCKED_TIME values, all inside a try that catches `_com_error`.

The trouble is the name. A bare `Select` says nothing about returning only the first match. It also invites a clash with any other `Select` that comes into scope, such as a member or free function pulled in through a header. Unqualified lookup could then become ambiguous or quietly pick the wrong overload. I don't know for sure what else in the project uses that name, so that still needs a look, but renaming the helper to `SelectNode` ends the question here and matches what `selectSingleNode` does.

I could instead qualify each call or wrap the helper in a named namespace. Both make the call sites noisier and leave the vague name in place. A plain rename is smaller and clearer, and because the helper sits in an anonymous namespace, no other translation unit can depend on its old name. So the rename only needs to reach the callers in this file: the one inside `Required` and the ones in `ParseInto`. I'll search the file for any leftover `Select(` use after renaming.

Nothing in the behaviour should move. The XPath strings stay as they are, and so do the condition text and line numbers passed to `FailCheck`. The optional fields AUTHOR, EDITABLE, LOCKED_DATE and LOCKED_TIME are still only assigned when their node exists. The catch block still ends the parse and keeps whatever fields were already set. The edge cases are the same as before: a failing `selectSingleNode` throws and ends the parse, and an empty result for a required child goes through `FailCheck`.

Since this is a pure rename, tests should pin down behaviour rather than the name. A complete document should fill every field. A document without AUTHOR should leave `docAuthor_` unchanged while the other DOC fields are set. A DOC block missing REVISION should stop the parse after `docId_` is read, with no later block parsed. Malformed XML should trip the `bLoadOk` check. If these pass with the same results before and after, the rename is safe.